When a user map is added to the map view and it lies partly or wholly outside the main map, its area is not part of the scrollable picture. Objects on it that fall beyond the main map's frame cannot be scrolled to or seen. The picture should cover the union of all shown maps. Adding such a map must not make the view jump: the ground under the window stays put even though the picture's corner moves. Hiding that map again should shrink the picture back to the main map's size.

Right now the picture extent (MapWidth, MapHeight) and the pixel origin used by PictureToPlane and PlaneToPicture probably come from the main map's frame alone. A user map appended through MapSites() changes what is drawn but not what can be reached. A map lying south-west of the main one therefore gets clipped at the picture's edge. The fix is to compute the frame as the union of the main map and every site that is currently shown. It has to be recomputed whenever a site is appended or its shown flag changes.

Stretching the picture only in the direction that happens to be convenient would be wrong. The union can grow to the north and west, which shifts the picture's origin. So MapLeft and MapTop have to be moved by the same pixel amount in that case, so the same plane point stays under a given window pixel. The clamping that SetMapTop already does must use the new height. The reverse case matters too: hiding the site shrinks the frame back, and the offsets need the same compensation and clamping.

The test adds a map with one 1 km cell south-west of the main map. The frame becomes X 5 594 000..5 610 000 and Y 2 797 000..2 816 000, giving 719 by 605 px at this scale. The test checks that the window point (200,150) maps to nearly the same plane coordinates as before the append. After scrolling to the bottom, it checks that MapTop equals height minus 300. It then checks that the cell's pixel in grabPicture has the object's colour. Hiding the site brings the picture back to 605 by 378.